The shared header for the customer-window tests has grown a pile of small helpers that partly overlap: a list overload of Press, separate navigation and editing button-state readers, and a grid-line reader. Tests read less plainly than they should. The helpers should be trimmed to one Press per key and one reading of all toolbar button states. The large-table tests need to keep passing against that smaller set.

Right now TestLargeTable::navigation and writesKeepPosition call the QStringList overload of Press for the presses, before and then columns. navigation also compares NavigationStates(window) with the four-letter "EEDD"-style expectation in buttons. I'm removing from the header the list overload, NavigationStates, EditStates, States and GridLine. In their place goes a single ButtonStates that reports nine toolbar keys, first to last, then a '|', then new through exit. So this file breaks unless I update the calls.

I'll loop over each list at the call site with Press(window, key), since a one-line for loop reads clearly. I'll also take ButtonStates(window).left(4), which gives exactly the first/previous/next/last letters in their old order. That way the existing buttons data column stays valid and needs no edits. The alternative is comparing the full string, but that would mean rewriting every data row to include editing states this test never meant to check. The other test files that use the removed helpers need the same treatment.